The MTGJSON import puts a later printing's wording on old cards. Samite Healer from Fourth Edition gets a Russian type line built from a modern printing ("Существо - Человек Священник") instead of its own "Summon - Cleric" rendered as "Призыв - Священник". Goblin Piledriver from Onslaught gets a reminder sentence in parentheses that its card never printed. Each record should say what its own printed card says. The Russian type line should be the card's own type line, translated part by part in official terms. Official Russian rules text should not bring in reminder text the printed English card lacks.

At the moment the Run loop takes the official Russian text of a matching printing and derives three things from it: typeR, which is the TypeMarkup of t->Type, plus textR and flavorR. For split cards it collects one type per half and joins them with OneOrJoined. Later, choose("TypeR", typeR, own.TypeR, ru.TranslateType(r.Type)) decides between the official value, our own value and a fallback translation. The trouble is that the official Russian text usually comes from a modern printing. Its type line reflects modern creature types and the "Существо" supertype, so an old "Summon - Cleric" card ends up as a Human Cleric. Its text can also carry reminder text, marked as #(...)# after RulesMarkup, that the card's own English text does not have.

For the type line, the official type is never trustworthy for a card's own printing, so I drop typeR completely. That means removing the types list and the OneOrJoined call on the split branch. TypeR becomes own.TypeR when it is present and otherwise ru.TranslateType(r.Type). This still uses official vocabulary for each word but keeps the card's own structure. Going through choose with a null official value would also work. Assigning directly makes it clear that no official type line is ever considered, and it avoids whatever reporting choose does for TypeR.

For reminders, I can't strip every reminder, because many cards really do print them. The check is simple: if r.Text has no "#(" but the marked Russian text does, the reminders came from a later printing. I remove them with a lazy, dot-matches-newline regex that also takes an optional leading space, so "Защита от синего #(...)#" collapses cleanly. I report each drop so it can be reviewed. One edge case: a card that prints one reminder while the later printing adds a second keeps both. That case is left alone. Split halves don't go through this step, since their texts go directly through RulesMarkup. Basic lands take r.Text anyway.

The tests should pin down two things. Samite Healer 4E should get TypeR "Призыв - Священник". Goblin Piledriver ON's TextR should start with "Защита от синего\nКаждый", which shows both that the paragraph restoration still works and that the reminder is gone. A broader data test comparing symbols outside reminders between Text and TextR would also help catch drift.